When a reader scrolls up while an answer streams, the view should stay where it is when the turn ends. Today the end of a turn can shift what they are reading. The answer is stored and drawn again as Markdown, and footers of earlier answers return, so rows change under the reader. The rows on screen should stay put until the reader goes back to the bottom. Then the finished answer should show.

Right now updateViewport records whether the viewport is at the bottom. It rebuilds rows_ from the conversation, calls SetContent with the live text, and jumps to the bottom only when following or already there. A reader who scrolled up keeps only a scroll offset. When the turn ends, the answer is laid out again as Markdown and earlier footers come back, so the same offset lands on other text. I want to mark the reader's place before relaying and return to it afterwards. Return reports how many of the marked rows it found again. If fewer than all of them match, the text itself was laid out differently, and no offset can fix that. In that case I put back a copy of the old viewport and set a holding flag.

I only hold like this when not streaming, because during streaming the old copy would go stale. So updateViewport becomes layOut(follow, !isStreaming). A new scrolled hook relays with follow once a held reader reaches the bottom, so the stored answer then appears. The callers of scrolled, and the header declarations, still need checking. The end-to-end test should pin this down with a Markdown answer following a short earlier one: the rows stay identical after the turn ends, and pressing G shows the last line and the footer.